When a book file is opened, anything the book cannot hold is discarded silently. Fields longer than 40 bytes are shortened, non-empty columns after "Birthday" are dropped, and text after a NUL byte is lost. None of this is visible until the user saves, and by then the original content is gone for good. The user should be warned in plain words before a save makes the loss permanent. Separately, a stored window frame that is nonsensical or off-screen is used as is. The window should then place itself.

Today ReadBookBody only returns the number of records it appended. Inside the line loop it stops at kBookFieldCount, so extra columns are ignored. Each column goes to SetField with its full length, and the field keeps at most 40 bytes. ForEachLine returns nothing, so whether a NUL ended the body never reaches the reader. The caller has nothing it could warn about. On the frame side, DecodeFrame only rejects a size other than 16, so NaN, inverted or off-screen rectangles pass through.

I want the reader to record what it could not keep while it already has each column in hand, rather than scanning the body a second time. I'll do this with a small struct: cut fields, dropped columns, and a flag for a NUL that cost text. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling. The reader adds to it instead of resetting it. LoadBookFile passes it through. DescribeLosses builds one English phrase containing only the parts that apply, and "" when none does. That way the alert text lives next to the reader's rules. The window code that shows the alert on save still needs to be written.

Some cases need care. A line with trailing empty columns past "Birthday" loses nothing and must not count. A NUL is only a loss when an unfinished line precedes it or any byte follows it. A lone NUL after the final line feed costs nothing. A cut counts when a column is longer than kFieldTextLength, measured in bytes. For frames, IsUsableFrame requires four finite values, no inversion, a size no larger than the screen, and a top-left corner at least 20 pixels inside the screen. Otherwise the caller uses (0, 0, -1, -1). Tests should pin each loss count, the NUL cases, the exact phrase combinations, and frames with NaN, an oversized rectangle, or a corner just short of or at the 20-pixel bound.